Several winlist and results sources each keep a private copy of the ASCII digit test. Ticket reading and the told-tickets code each pad a one-digit group to two digits ("7" to "07") on their own. If one copy drifts, a 07組 entry stops agreeing with printed tickets in one place but not another. One shared definition of each rule is wanted, with no change in behaviour.

In this file, isDigit checks for '0' to '9' and is used when announcedDigits walks back over the trailing digits of a stored entry. groupsEndingIn puts each of the heads "", "1" and "10" in front of the tail. It pads a one-character result with a leading '0', keeps the group if it has at most three characters and lies between 1 and HighestGroup, and skips it if already listed. The same digit test sits in list_findings, row_tokens and meant_entries, and parseTicketRun pads groups itself. I'll move the digit tests into a shared check/ascii_digits.h as isAsciiDigit and isAllAsciiDigits. The padding becomes printedGroup, declared beside TicketRun, so ticket parsing and this file can't disagree.

Once printedGroup does the padding, the contains check looks redundant. The three heads give distinct strings: with a one-digit tail they give "0X", "1X" and "10X". With an empty tail they give "", "01" and "10". So I'll drop the check. Tests should pin that a tail of "7" yields the padded "07" first, that an empty tail still rejects the empty group, and that announcedDigits still refuses full-width digits and entries with no space before the digits.